Two files that hash upload data for the S3 put-object path each carry their own private wrapper around OpenSSL's message-digest context. One is a file-scope class used when hashing multipart parts. The other is a local struct inside the whole-file hashing routine. They do the same thing, but their add methods take different argument shapes. Keeping two copies in sync invites drift and makes any fix to one easy to miss in the other. I want a single shared digest helper used by both hashing paths, with identical MD5 and SHA-256 results.

Today the part-hashing code in this file defines an anonymous-namespace-style class FDigest. It allocates an EVP_MD_CTX, initialises it with the given EVP_MD, frees it in the destructor, deletes copying, and exposes Add(const char*, qint64) and Final(). Final copies up to EVP_MAX_MD_SIZE bytes into a QByteArray. The whole-file HashOnWorker in the other source carries a nearly identical struct, also named FDigest. Its Add takes a QByteArrayView, and it does not delete its copy constructor, so an accidental copy there would double-free the context. Two definitions of the same name in the same class's translation units are also fragile.

I plan to move one implementation into a shared header, S3Digest.h, as FS3Digest. Both call sites then include it and construct FS3Digest with EVP_md5() and EVP_sha256(). I take the QByteArrayView form of Add because that is the more modern Qt idiom, and because one caller already uses it. The alternative is to keep the pointer-plus-length signature, but that would push the cast into the shared type. So in HashPartsOnWorker the two calls become Md5.Add(QByteArrayView(Chunk.constData(), Read)), and the same for Sha256. The shared type should keep the non-copyable declarations from the class version. The rest of the part loop, including the seek and short-read handling and the bWithSha256 check, stays as it is.

Other users of a local FDigest, if any, need a grep. The build files may need the new header listed. A test should hash known inputs with both MD5 and SHA-256, including an empty input and multi-chunk updates, and compare against fixed digests. That checks the part path and the whole-file path still agree byte for byte.